Today the batch mode can only convert collector files and work with the journal. It has no way to see which products still have stock but no count in the day's inventory. Processing the inventory leaves those products' stock unchanged, which is often not what the operator wants. The command line should be able to list them, for a company and a date. It should also be able to set them all to a count of 0 under a given cause, in one go, with a dry-run option. That zeroing should be journaled so it can be undone like any conversion.

The options header describes every batch command as a Command entry in commands(). Each entry has a Task value, the option that names the command, the options it requires and the options it allows. Any other option on the line is refused, so nothing is silently ignored. The Task enum currently has Conversion, History, Undo, Prepare, Demo and Version. There is nothing for the uncounted products, so the new behaviour in the run service and the review window cannot be reached from the command line.

I'll add two tasks, Uncounted and ZeroUncounted, and two options, --nao-contados and --zerar-nao-contados. I'm giving them separate commands rather than a flag on the inventory conversion. Listing is read-only and needs neither a file nor a cause. Zeroing needs a cause but no collector file. Folding either one into Conversion would mean special-casing its allowed options, "converting". As commands of their own, they get the existing refusal of stray options for free.

Listing requires only --empresa and allows --data, --relatorio and --json. Zeroing requires --empresa and --causa. It allows --data, --simular, --relatorio, --espera and --json. The wait option belongs there because the service takes the company's turn the way a run does. It does not belong on listing, which takes no turn. I'm not allowing --novamente or the far-date override, --simular only with zeroing, on either command. Whether zeroing should accept the far-date override still needs a look against how the service completes the date. For now I'll keep the set tight, since widening it later is easy.

Several help texts have to move with this, because they are the usage the user sees. The --causa description now names --zerar-nao-contados as well as the inventory. The --simular description mentions the zeroing. The --relatorio description says that for the two new commands the CSV is one product per line, not one line per file line. all() fixes the help's order, and I'll place the two new options right after the conversion options, where a user looking for inventory-related commands finds them.

The new options take no value, so withValue() stays as it is. That matters because that list drives the native-argument lookup for file paths. The batch runner's switch on command->task needs the two new cases, calling listUncounted and zeroUncounted with the parser, options, native arguments and json flag. Any other switch over Task probably needs a look too, so the compiler doesn't warn about unhandled values.

Tests should pin down several things. --nao-contados without --empresa is refused. --nao-contados with --causa or --simular is refused as a stray option. --zerar-nao-contados without --causa is refused. Zeroing accepts --simular and --espera. Neither command can be combined with --inventario, because only one command is allowed per line. The help should list both options in the intended position. A dry run of the zeroing should leave the database and the journal unchanged. A real zeroing should appear in --historico and be reversible with --desfazer.